When the camera accepts the profile requests during connect but never answers them, the connect carries on as designed, but nothing tells the caller this happened. The command-line run needs to learn and report it. It also needs to know which file name a JPEG still passes through in the current folder while it is decoded.

Today `Connect` calls `m_profile->LoadFromDevice(device)` and ignores whether it succeeded, so a camera that stalls on its mailbox looks the same as a healthy one. I want a session flag that the command-line run can read afterwards. It must not turn the stall into a connect failure, because carrying on is intended. A read that fails quickly means the camera refused it, which is a different case. So I only set the flag when the failed read took at least `kMailboxTimeout_ms` on `device.m_pClock`. Reading the device's own clock keeps this testable with a fake clock, and I avoid reworking what `LoadFromDevice` returns. The flag starts false and is cleared at the top of every `Connect`, alongside `m_bConnected`, so a reconnect never carries over an old timeout.

Tests should cover three cases. A failed load with the clock advanced past the bound sets the flag. A failed load that returns at once leaves the flag clear. A later connect clears it again. Separately, I am adding a static accessor that returns `kJpegTempFileName`, so the command-line run can name the transient still file. It will probably use this when checking its output paths.